When a switch that takes a value (for example "--snapshot", "--eject-after-launch", or Qt's "-platform") is the last argument, plenwick quietly starts a plain run. The pictures, the language or the eject the user asked for simply never happen. Such a command line should instead be refused, with a message naming the switch and the usage, and open nothing.

Right now `LaunchOptions::request` reads the arguments in order. When it meets a known switch that takes a value, it steps past the next argument with `++i`. If that switch is the last argument, the loop just ends and returns a default `Request`, which is `Kind::run`. The existing test even pins this down as "a value switch last" giving a run. I'll add a new `missingValue` kind to `Request::Kind` and return it together with the offending switch as `argument`. I'm not folding this into `unknown`, because the switch is known and the message should say something different: "switch … needs a value". `main` needs a case that writes that line plus the usage to stderr and returns 2, the same as for an unknown switch.

Order matters here. An unknown switch earlier on still wins. A value switch that is itself consumed as a value is still a run. "--snapshot --help --snapshot" has to report the missing value. Tests should cover the program's own switches and Qt's, and should check the exit status, empty stdout, and that nothing is created in the home folder.